Decoding HTML character references is slower than it should be on ordinary text that has stray "&"s (such as "Q&A") but no references. It should run faster on such text and still give exactly the same results, with tests that guard the tricky cases.

Today the decoder calls findAmpersand, which scans eight units at a time for "&" and then works from each one it finds. Every stray "&" stops the vector scan and starts a check, even though most text has no references at all. A reference always ends in ";", and ";" is rarer in ordinary text. So I plan to search for ";" sixteen units at a time with packed compares. From each ";" I scan back: an "&" found before another ";" or whitespace marks the first reference. Each unit is looked at no more than twice, and a text with no ";" is passed over in one scan. The file's header comment has to mention the ";" and the sixteen-unit scan.

The tests must pin down the cases this approach could get wrong. One is ";"s that come before the first reference but end none, including a back-scan stopped by a space ("d&e f;"). Another is the block boundary: a reference whose ";" is the sixteenth unit, and one whose ";" is the seventeenth. The last is a ";" that sits before its "&" with none after it, as in "&amp", which must stay undecoded.